The address tests check the messages a user sees (sender address refused, external-warehouse address refused, warehouse address missing) by comparing them with text that the code under test itself supplies. A reworded or broken message would still pass. The tests should state the exact wording a user reads, so any change to those messages is caught and has to be made on purpose.

At present the deleteAddress data row "sender address refused" expects addresses::senderAddressNotDeletedText(). The warehouse deletion check compares m_messages with addresses::warehouseAddressNotDeletedText(). The warehouse-without-address check compares m_plain with addresses::warehouseAddressMissingText(). Each expectation is read from the same source the dialog uses, so the test only proves that some message is shown. It does not prove which one. If a helper came back empty, misspelled or swapped with another, these checks would not notice. This fits the way other suites are moving, for example the report column test now lists its captions and widths as literals instead of reading the described columns back.

So I write the three sentences out as QStringLiteral values, word for word: "This is the sender address of an account; it cannot be deleted here.", "This is the address of an external warehouse; it cannot be deleted here." and "Address for this external warehouse missing, please ask for Support". The punctuation has to match exactly, including the semicolons, the comma and the missing final full stop in the third message. The longer literals need rewrapping to keep the formatter happy. The rest of each test stays as it is: the question queue, the row counts and the rejected ship click. Whether the addresses helpers are still needed once the tests stop calling them needs a look. That is not a reason to drop them here.